The bundle-swap unit tests have grown into many near-identical tests that each rebuild the same install directory and differ only in which archives exist. That makes them hard to read and easy to let drift: some failure cases check the whole directory afterwards and others only the bundle versions. A missing archive is not checked as never being unpacked. Taken backup names are tested only against entries already on disk. The swap tests should be grouped by outcome. Every failing case should leave the directory exactly as it was. Backup names taken by archive entries, in any letter case, should be covered too.

Today the file has one test per situation. Good archives replacing both bundles, the first archive winning a shared bundle, a missing archive, and an install that starts with only one bundle are four separate tests that all end in SwapOutcome::Replaced. Only the first of these checks the unzip runs. It checks the directory contents loosely, by looking at a substring of the first entry's name and counting entries. The failure tests are just as scattered. The incomplete update and the damaged archive compare a Snapshot of the directory. The truncated archive only compares BundleVersions. The damaged case calls Swap with an explicit "missing.zip" instead of the default names.

I want two table-driven tests, one per outcome. Each row resets the directory, lays out the old bundles and its archives, and makes the same checks. For the replacing table, I derive what to expect from the row itself. I walk the archives in unpack order, second then first, and skip any that is empty, meaning missing. For each one I expect one unzip run through its descriptor. I also fill a version map in which a later-unpacked archive, the first, overwrites earlier ones. That models "first archive wins" without spelling out each row's result by hand. The directory check becomes an exact list of entry names through EntryNames. That also covers the old assertion that a consumed archive is gone. I still need to confirm that helper exists or add it. The recorded runs are cleared after setup so that only the swap's own runs are compared.

For the failing table, each row is a closure that builds its state. Afterwards I take a Snapshot, drop the two archive names, and require Restored and an identical snapshot. With that, the truncated case gets the exact check too. The damaged case now runs with the default archive names, which leaves the second archive missing. The empty install with unreadable archives becomes just another row, whose expected snapshot is empty.

The backup-name draw test gets more than a rewrite. Right now it only plants stale entries under quoranees.app.5 and quoraneet.app.6. An archive can also bring an entry on a path through a backup name, as a file or as a directory. On a case-insensitive filesystem, QUORANEES.APP.5 or QuoraneET.app.7 collide just the same. So the rows list planted and archived entries in BundleFiles form, together with the draw sequence. After the restore, every listed entry must read back unchanged and every draw must be used up. MakeArchive builds bundles, so for arbitrary entry paths I zip a staging directory directly through a shell. I still need to check that the draw code really looks at archive entries case-insensitively. If it does not, these rows will show it.

In the unprivileged fixture, two rename-failure tests differ only in whether quoranees.app is given away, and in the second archive existing. I merge them into a loop over that flag and give both cases both archives. Since each iteration recreates the install directory, I have to restore its sticky world-writable mode with chmod 01777 each time. The fixture probably sets that only once.

The tests should pin down several things. A missing archive is never passed to unzip. Unpacking runs second first and the first archive wins. A successful swap leaves exactly the two bundles. Every failing swap leaves the directory byte-for-byte as it was apart from the archives. Backup names collide with archive entries regardless of letter case. SCOPED_TRACE on each row name keeps failures identifiable. The new headers for std::function, std::map and std::pair come with this.